CCTargetedTouchHandler manages the lifetime of its claimed-touches set by hand: it allocates the set in the constructor and releases it in the destructor. This manual pairing is easy to get wrong. The handler should own the set through the engine's retaining wrapper, so cleanup happens automatically and stays correct.

Today CCTargetedTouchHandler holds m_pClaimedTouches as a raw CCSet pointer, commented as owned and never null. The constructor creates it with new CCSet() in the initializer list, and the destructor calls release() on it. The ownership contract lives only in a comment. I want the member to be a CCRetained<CCSet> so its type states the ownership.

I am putting adopt(new CCSet()) in the constructor body instead of constructing the wrapper directly from the pointer. The name adopt suggests it takes over the reference that new already holds, without retaining again. A plain assign might add a retain and leak the set. I still need to confirm that adopt behaves this way. With the wrapper in place, the destructor becomes default.

The "never null" invariant still holds because the constructor always fills the member. Any code that reads m_pClaimedTouches, or passes it as a raw CCSet*, needs checking to make sure CCRetained converts or dereferences the same way. Copying the handler also needs a look, since the wrapper's copy rules now apply where a raw pointer used to be copied. A test should build and destroy a handler and check that the set is freed exactly once.